Every index-buffer allocation in this file follows the same hand-written pattern: a non-throwing new, a null check, then a fatal error titled with the index buffer bank's creation title that names the mesh and surface owners. The constructor and the path that grows the buffer in SetIndicesSource each carry their own copy. The index buffer bank and the shader banks repeat the idea in their own ways. I want allocation failure here handled the same single way as in those places, with the same fatal title and "Can't Allocate: mesh - surface" message, so the behaviour cannot drift between call sites.

Right now the constructor and SetIndicesSource both call new (std::nothrow) WORD[number] into m_pIndices. If the result is null, they call FatalErrorWithTitle with CIndexBufferBank::kCreationTitle and a formatted "Can't Allocate: %s - %s\n" built from m_szMeshOwner and m_szSurfaceOwner. The two copies are identical. The same null-check-then-fatal shape shows up in the bank's CreateIndexBuffer and in the shader tables. I am moving all of them onto allocate-or-die helpers, so this file should follow.

In this file I am adding a small function in the anonymous namespace. It formats the message into a local buffer sized 2 * CIndexBuffer::kNameLength + 32 using snprintf, then returns NewArrayOrFatal<WORD> with the creation title and that text. Both call sites become a single reset of m_pIndices. I prefer one named function over two inlined snprintf-plus-call blocks because the message and title are then stated once. The helper takes finished text rather than a format string, so the message has to be formatted before the allocation. That means an snprintf on every allocation, even successful ones. Index buffers are created rarely, so I accept the cost. snprintf also truncates rather than overruns if an owner name were somehow longer than expected. Dropping the include for new and adding the one for cstdio follows from this.

Edge cases. With number equal to zero, new WORD[0] used to return a non-null pointer. I still need to check that NewArrayOrFatal does not treat a zero-length array as a failure. The memcpy is still guarded by a nonzero count. In SetIndicesSource the reallocation still happens only when number exceeds m_dwCapacity, and the else branch still zero-fills the existing storage. The fatal path presumably does not return, so nothing after the reset needs a null check.

A test should pin down three things. First, an allocation failure ends in a fatal error carrying kCreationTitle and exactly "Can't Allocate: <mesh> - <surface>\n". Second, a successful construction copies the given indices. Third, growing through SetIndicesSource replaces the storage and updates m_dwCapacity, while a smaller or equal request keeps the capacity and clears the contents.